The board server trusts every client connection equally. One address can open as many connections as it likes, and a client can dribble its request head forever, tying up workers and descriptors for everyone else. Operators need to cap connections per client address and bound how long a request head may take, adjustable from the command line.

The option table in this file maps each value flag to a setter, with IntSetter clamping to a range. The help text lists the defaults. The server now hands socket work to a connection front, and that front takes a per-address connection limit and a head deadline, both read from ServerOptions. ServerOptions carries maxPerAddress, default 64, and headTimeoutSeconds, default 10. The only thing missing is a way for operators to set them. I'll add two entries that reuse IntSetter, like --threads and --keep-alive, rather than writing custom parsers. The bounds are 1 to 100000 connections and 1 to 3600 seconds, so zero or negative values can't switch the protection off.

The help text must name both flags and give the same defaults the struct uses. Tests should check that each flag sets its field, that 0 and values above the upper bound are rejected, and that the defaults hold when the flags are absent.